Every edit dialog repeats the same wrapping by hand: its "Zapisz" and "Rezygnuj" buttons each run the save or cancel inside chronione with opis(). This is easy to get slightly wrong in one window. The wanted outcome is that all edit dialogs handle a button-triggered save or cancel the same way, through one shared path. On a database error, the error shows in the window's own wording and the window stays open.

Right now Tform_dekrety_poz_edit::budujUklad connects BitBtn1 and BitBtn2 to lambdas that call chronione around rezygnuj() or zapisz(), passing opis(). Other dialogs copy the same idea. Tform_rach_edit does it directly. Tform_kth_dzialki does it through okna::chronione in polaczPrzyciski and AC_Zapisz. The two report dialogs do it in AC_ZapiszExecute by calling DialogEdycji::zapisz() explicitly. Because each window carries its own copy of "a database error is shown through opisBledu and the dialog stays", any future change to that behaviour has to be made everywhere.

I'll put two protected members on DialogEdycji, zapiszZPrzycisku and rezygnujZPrzycisku, each wrapping chronione around the existing zapisz/rezygnuj. Then every button and action handler calls them. I keep zapisz and rezygnuj themselves unchanged because wykonajModalnie and other callers probably rely on them unwrapped. The qualification the report dialogs needed goes away inside the base method, since there unqualified zapisz() is the base one, not the report dialogs' own zapisz(UnitOfWork&). A test should check two things: a failing save keeps the dialog open with the typed data, and a failing cancel reports its error instead of closing silently.